A multiplication exercise with holes can have more than one valid answer. For 12 × 90, the generator once produced "1_ × _0 = 1080", and 18 × 60 fills that just as well as the intended 12 × 90. A student who gives the other correct answer is then marked wrong. Every holed multiplication should have exactly one completion, whatever the random draw, and this case should stay covered by a test.

The uniqueness checker, verificateur::Compteur, already counts how many ways a set of lines can be filled. The existing test samples generated exercises and asks each one for exactly one completion. That sampling never hits 12 × 90 on a seed where the holes land badly, so the "1_ × _0 = 1080" case gets through. The fix belongs in the hole-placement logic, probably around RechercheTrous and isolated holes. That logic has to check the completion count for multiplications and choose other positions, or no holes, when the count is above one. I still need to look at how it handles multiplication with TrousIsoles and PositionTrous.

The test should not depend on one lucky seed. I pin every operand row to 12 and 90, with the rest set to -1, and turn on InhibeCalculsAuto. Then for seeds 0 to 39 I call SeedRandom and regenerate with Operation=2, TrousIsoles=1, DifficulteMult=2 and PositionTrous=3. Each resulting Multiplication must have a Compte() of 1. The test also counts exercises whose first two lines are not simply "12" and "90" and requires at least one. That keeps the test from passing when the fix just stops putting holes in anything.